A large first two-way sync pass is slow. Every journal row and hash cache entry written while deciding each path is committed on its own, so thousands of files mean thousands of separate commits. These writes should be grouped into batched transactions so big initial passes finish much faster.

Right now KTwoWayPass::run() loops over allPaths() and calls decidePath() for each relative path. Whatever decidePath writes, such as journal rows and hash cache entries, probably runs against the shared database connection in autocommit mode. That means one commit per statement. On a first pass over a big tree, that per-commit cost dominates. I don't want to wrap the whole loop in one giant transaction, because that would hold a write lock for the entire pass and could lose everything on a crash. Instead I'll use a scoped KStoreBatch that opens a transaction and commits it in chunks as batch.wrote() is called after each path. The batch's destructor closes the last chunk before flush(true) runs, so I put it in its own block. The partial-downloads store already moves its private query helper into KStoreSql::run, so its writes go through a single place that can take part in the batch.

I still need to check a few things. Nested transactions have to be handled if decidePath or a store class opens its own. Rollback on error needs checking. Writes from other threads should not land inside a batch they don't own. A test should run a pass over many paths and check that every journal and hash cache row is present afterwards. It should also check that an early return leaves no transaction open.